The processor-share bench reports only the program's own share while it receives a slow download. There is no figure for a plain cat taking the same stream from the same simulated tester. Without that peer figure, the program's cost has no baseline to judge it against. A row for cat in the processor-share table is wanted.

Today, cat_once in this file forks a child itself. The child opens the tester's com3 line, sets it raw with VMIN 1 and VTIME 0, redirects the line to stdin and the output file to stdout, and execs cat. The throughput bench uses this to time cat at baud 0. The processor-share bench now needs the same child, run at 28800 baud, so it can sample cat's cpu_seconds and context_switches by pid. Copying the fork block into a second program would let the two drift apart. I'm moving it into the shared bench helpers as start_raw_cat(port, out), which returns the child's pid. cat_once then keeps its set-up of the tester and its timing loop.

The helper has to do exactly what the inline code did. Exit 126 on a failed open or termios call and 127 on a failed exec keep their meaning. The `require(pid > 0, "cannot start cat")` check moves into the helper. The helpers header then needs fcntl, sys/types and termios. The new caller has to kill the child, reap it with waitpid, and check that cat's copy matches the download byte for byte.